When a preferences save fails, Velmora only writes a line to standard error with the raw system message. The user never finds out that their settings were not saved. The reason should reach the caller so the user can be told once, in plain words such as "the disk is full", "the disk is read-only" or "permission denied".

Today `write` in the domain-file code tries `writeInFolder`. If that fails, it reports the path and `std::strerror(error)` on standard error and returns false. The errno stays inside the function, so the defaults layer above cannot say why the save failed or show a friendly reason. I'll add an optional `int*` out-parameter that defaults to nullptr, so existing callers keep compiling, and fill it only on failure. I'll also add a public `describeError` that maps ENOSPC and EDQUOT to "the disk is full", EROFS to "the disk is read-only", and EACCES and EPERM to "permission denied". Every other errno falls back to strerror. The stderr line will use the same words. This keeps one vocabulary for the log and for the user.

I'm exposing the mapping rather than a string out-parameter. That lets VEUserDefaults decide when to tell the user: once per failure streak, again after a successful save. A test should pin every mapped errno and the fallback, for example EIO. A second test should break the folder with a file in its place and check that the handler receives the path and the ENOTDIR text.